The session table functions still carry the old `mSb_`/`mFn_` prefixes. The prefixes only say whether each one was a sub or a function. The "UBound" name also hides what the function returns. Callers and tests read awkwardly because of this. Give the creation, append, no-session, last-index and label functions plain, descriptive names. Their behaviour must stay exactly the same, so that the session code reads like the rest of the C++ codebase.

Each of these functions is small and self-contained:
- `mSb_CreateSessions` resets `gSessionData` to one blank record.
- `mSb_AppendSession` recreates the table if it is empty. It returns 0 when record 0 has no `OraSession`. Otherwise it packs the table and pushes a new record.
- `mFn_NoSession` tests for an empty table or a null `OraSession` in record 0.
- `mFn_SessionUBound` returns the size less one.
- `mFn_SessionLabel` builds "Session<n>:<User>/<Host>".

None of this logic needs touching. The problem is purely naming: the prefixes carry no meaning for C++ callers. "UBound" describes a Visual Basic array bound rather than what callers want, which is the index of the last record. So I rename that one by meaning, not just by stripping the prefix.

I keep the bodies byte-for-byte identical apart from the internal calls. `AppendSession` now calls `CreateSessions`, and `mSb_SetSessionList` uses the new last-index and label names in its loop and selection. I leave `mSb_PackSessions`, `mSb_ResetSession` and `mSb_SetSessionList` as they are for this step. One detail to keep: the last-index function still returns -1 on an empty table, and the selector loop relies on that arithmetic.

Every declaration in the header and every caller has to follow. That includes the session, dictionary, bad-input and main-window tests and the logon helpers. Other references across the project still need a search. No new test is needed. The existing tests on packing, appending, no-session state and the upper bound should pass unchanged under the new names.